When the check on the organizer's error message fails (a FIFO given as a study file), the failure output does not show the two messages as readable text. It should show them, with the same expected wording, so a mismatch is easy to see.

The test saves a study whose file is a FIFO and expects one message from the answerer. It compares the QString it received with a QString built from the expected text. Google Test probably has no printer for QString, so a failure likely dumps the object's bytes instead of the text, and nobody can tell which part of the sentence differs. Other tests are being changed for the same reason: file contents are now checked with EXPECT_TRUE and a short note, so a big blob is not dumped.

Here the message is short text, and I want it printed. So I turn the received message into a std::string with toStdString and compare it to a plain std::string made from the same pieces and the same FIFO path. That way Google Test prints both strings. I don't add a QString printer just for one test. The expected wording stays the same: "No se puede archivar '<path>': no es un archivo regular (es un enlace, una carpeta, una FIFO o un dispositivo)." after the "Error al guardar estudio en archivo: " prefix. That text is plain ASCII, so the conversion changes nothing except perhaps the path. The checks around it stay as they are: that no archive exists, that there is exactly one message, and that the selection is empty.